If the zOrder in the Hud section of cfg/hud.cfg is set above 650, the game gets through start-up and then the graphics engine aborts, because it does not accept overlay z-orders that high. The value should be refused at start-up with a message that names the file, the section and the key, the same way other unusable numbers are already reported. A damaged config file should not crash the game partway through.

The test NumbersThePlayCannotUseAreRefusedAtStartUpWithTheirFile already covers several kinds of bad numbers. There are NaN periods and NaN forces. There is a body too light for its damping. There is a zero poolSize together with a zero mass in drone.ship, which gives the message "PhysicsBody: mass in section Physics must be a positive number, not 0". Each case damages one file and expects start-up to be refused with a specific message. Nothing checks the HUD's overlay zOrder yet. A value such as 651 probably goes straight to the overlay, and the graphics engine aborts on any z-order above 650. Where the HUD reads zOrder still needs a look. That reader needs a range check with the upper bound at 650, so that 650 is accepted and 651 is refused. The check should go through the same Config error path, so the message takes the form "Config: in cfg/hud.cfg, section Hud, key zOrder".

I will add one case to this test. It writes "zOrder = 651" into cfg/hud.cfg and expects that message prefix. I will also extend the comment above the test to include the graphics-engine abort. 651 is the first bad value, so the test checks the value just above the bound. Whether negative values need a lower bound is something I should check against what the engine accepts.